The writer's tests are scattered and weak. The full layout is checked in one test, while the undated date and the hardware and interpreter info lines are checked in separate tests that only look for substrings and count lines. The trailer and a too-long file name are tested by calling lower-level pieces directly, and reading back a written file is never done through the real commands. I want fewer tests that compare whole files where the layout decides the bytes. The real backup and described commands should be shown to write files that read back unchanged, and every failure path should report its message the same way.

Right now `layouts` compares two complete files: a backup and a described one. `undatedProductionDate` then checks only that a described file without a date contains one "ProductionDate=?" line. `infoLabels` checks whether the Hardware and Interpreter lines appear and counts "\r\n* " occurrences. The counting is fragile: it says nothing about where the lines sit, and a stray comment line elsewhere would shift the count without showing what broke. All of these cases differ only in four inputs: backup or not, descriptions, date, and the two info labels. They also differ in three pieces of output: the description lines before the header, the info lines after it, and the ProductionDate value. So I want one data-driven `layouts` test that sets those inputs on the image and compares the whole composed file. I'll put the inputs and expected pieces in a small struct declared as a metatype, because eight rows of eight columns would be unreadable as separate addColumn calls. The rows cover the existing cases: an empty and a blank date both give "?"; "???" and "-" give no info lines, even when padded; an empty hardware label leaves only the interpreter line, which then has no "* " separator before it; hardware alone keeps the separator.

The command tests split the work oddly. `backupCommand` runs once per language just to check the proposed name. `describedCommandReplacesFile` writes over an existing longer file. `readBackUnchanged` bypasses both commands and calls SaveConfigFile on a composed file. I'd rather drive both commands from one test with one set of dialogs. First the empty-serial and cancelled cases. Then a backup to b.scd and a described write over an older d.scd. Then read both files back with FileCrcFailure and ReadConfigFile. For this to mean anything, the described texts must be the awkward ones: an empty line, a leading "[", an embedded TEXTS_START, and windows-1252 characters. The image's hardware label must also contain TEXTS_START. The described file should start with the escaped windows-1252 bytes, and its description should read back exactly. The backup's "?" date should read as the given "today", 02.01.2030. Every other applicable value should read back as it was. The proposed names become one list: the backup name twice, then an empty one for the described file. The German name only needs ProposedBackupName after switching the language, not a second full run.

`trailerAndWriteThenAppendGiveTheSameBytes` checks the little-endian CRC layout. That belongs with the checksum tests, which already append and verify the trailer, so the endian check moves there and the QtEndian include goes with it. `failedSaveKeepsTheOldFile` tested SaveConfigFile directly. It fits `failureIsReported` as one more row where the name is the variable. With a 250-character name in the temp folder itself, the folder exists, so the message is the full "could not be stored completely" text ending in the unchanged note, with no folder argument to fill in.

In `failureIsReported`, "existing" now means read-only or the file sits directly in the temp folder. An existing file gets "old" written first and must keep those bytes with nothing beside it. The reason gets the folder argument only when the folder is missing. The permissions have to be restored after the checks for the read-only row, outside the existing branch, so the temporary directory can still be removed. The read-only row still skips under root. I keep one German row for the missing folder; the German read-only row goes, since the German title and first line are still checked in that row.

Entries and a temporary-file helper carrying dir and path are probably shared with the other test files now, so the local Entries goes. I still need to confirm the helper's location and constructor; the checksum tests seem to call it with initial bytes.

The tests should pin down the whole composed bytes for every layout row, the escaped description bytes, a valid checksum on both written files, the exact directory contents after both commands, and the exact message text for each failure.